When the launcher runs the settings program, the settings have to be saved to the user's own copy of VM4A.CFG. The installation's shipped VM4A.CFG must stay untouched. A user without write access to the install directory should still be able to change settings such as Weaver's delay, and their changes should persist.

The existing launcher tests check that the user's own settings and files are kept and used, and that removed files vanish from the user's directory. Nothing yet checks the path where the settings program writes. I need to make sure "settings" is launched with the user's directory as its working copy, so that it edits user_/VM4A.CFG. It must not edit the file in VELMORA_DIST_DIR. If the launcher currently runs it against the shipped file, or against a symlink that points back into the install, then the write lands in the wrong place. A symlink write would go straight through to the installed file, so the user's file needs to be a real copy before the settings program runs.

The test drives the settings program with scripted keystrokes: it opens the Weaver screen, enters 11 as the delay and exits. It then requires exit code 0 and that the user's file is still 208 bytes. The two bytes at offset 34 must read 0x0b 0x00. The shipped file's bytes at that offset must differ from that value, which proves the installation was not modified.